The fuzzers' file with an empty comment shows that reading a comment of length 0 was undefined behaviour, and the file is really damaged further on. It should be refused as damaged. Tests also need to build a timer comment group entry by entry. That way a length-0 comment can be shown to read as no comment and to clear an earlier comment for the same number, independent of that fixture.

The test support header's only comment-group builder is WithOneTimerCommentGroup, which writes nEntries T comments numbered downward from nFirst, with text "c" plus the number in hex. That pattern cannot express an empty text, or two entries for the same number. The empty-comment behaviour was pinned only by ub-empty-comment.cli, and that file now reads as Damaged, so it no longer shows what an empty comment means. I want a general builder, WithTimerComments, that takes a vector of (entry number, text) pairs in file order, where a text may be empty. WithOneTimerCommentGroup becomes a thin wrapper that fills that vector, so the block layout lives in one place. The header needs <utility> and <vector> for the new declaration.

Tests should pin down three cases: an empty T01 entry first followed by "c" on T02; "c" then an empty entry for the same number, where the last entry wins and removes the comment; and a lone empty entry. Each should also save and read back as the same program.